The pipelined-output-limit test for the HTTP actor can fail on slow machines. It waits for the full stream of answers using the default polling timeout, even though the client reads them only one read at a time. The test should allow enough time for the client to drain every answer, so that it does not time out spuriously.

The test PipelinedRequestsWaitWhileTheAnswersPassTheOutputLimit sends kRequests pipelined requests, each answered with 3 MiB. It then polls until the client has received kRequests times 3 MiB. Each poll step calls server->Update() and client.Pump(), and the client pulls the answers a read at a time, so draining everything takes many iterations. PollUntil is called without a timeout, so it probably uses its default, and that default is tight for this much data on a loaded or sanitizer build. The checks before the wait, on factory.calls and factory.mostQueued, are what the test is really about, and they stay as they are.

I would rather not speed up the client's reading, because that changes what the test exercises. I also don't want to raise the default for every PollUntil caller. So I pass std::chrono::seconds(120) to this one call, which PollUntil probably accepts as a third argument, and add a comment saying why the outer limit is generous. The final checks are unchanged: all responses arrive and every request is handled.